When the tray follows an engine that runs as a Windows service and cannot reach it, it only says "engine not running". That does not tell the user whether the service is stopped, disabled, starting or not installed. The tray should also accept the service's pipe only when the service's own process serves it, and refuse any other program that serves it.

Today the link header has only engineDownReason, which reduces a failed connect to "engine not running" or a named Windows error. When the engine is a service, the Service Control Manager knows more, and that belongs in the tooltip. I want two pure pieces in this header. The first is an enum of service states with a mapper from the SCM's current state and start type: a stopped service whose start type is SERVICE_DISABLED (4) counts as Disabled, continue-pending counts as Starting, and pause-pending as Paused. The second is serviceReason, which turns a state into the user-facing sentence and names the Windows error for Unknown. I am keeping these free of Win32 calls so they can be tested anywhere. The actual SCM query goes in a separate service module.

The link calls this only when engineDownReason says the engine is absent, so other errors keep their own wording. A "Running" service that has no pipe gets its own text. I also add a constant for the refusal of a pipe served by another process, so the link, the options docs and the tests share one message. Tests should cover every case of serviceStateOf, including unknown values, and every reason string.